When a program forks a child while its crash is being reported, the child's own faults are not reported as its own. This happens whether the fork comes from the crash callback or from another thread. The same is true of a fault in the callback itself. Wanted: every such child gets a live report, and its own fault is reported as its own. A callback that faults should end the process with that signal, as the kernel would.

In writeSignalCrash the crash's signal is still blocked when the handleSignal callback runs, since we are inside its handler. A fault of that same signal inside the callback therefore cannot reach our guard cleanly. A child forked from the callback starts on this thread and inherits the blocked mask, so its own fault of that signal goes unreported. I plan to unblock crash->signo with sigprocmask just before calling the callback, and only after a report has been written successfully. That keeps the unblocking narrow, and the original signal mask comes back when the handler returns.

On the Mach side, machCallback currently parks any exception as soon as gCrashing is set. A forked child probably inherits that flag, so its own first fault would wait forever. I want to check crashBeingWritten() instead, and its definition still needs a look to confirm it tells this process's crash apart from an inherited one. Tests should cover both "fork-in-callback" and "fork-while-writing". Each should check that the child gets a live report showing its own fault and that the parent crashes first.